Calling tessaro_stop right after starting a move or limit search can miss it. tessaro_move returns before its start has gone out, so the stop may reach the board first and the move then runs on. A stopped move also reports a generic motion failure, so callers cannot tell "stopped on purpose" from "failed". Stop should reliably end the operation and report it distinctly.

Today tessaro_stop calls board->Stop once and returns. A move or search started on a slot's thread may not have been sent yet, and then the stop is a no-op and the motion runs on. A stopped operation's wait comes back with text like "move stopped before its target" or "limit search stopped", and Classify has no branch for that text. It probably falls through to TESSARO_ERROR_MOTION, which the header describes as "a move failed, was refused or ended away from its target". I plan to add TESSARO_STOPPED = 8 to the public enum and have Classify map those two phrases to it. The check has to sit after the line-lost test so that line loss still wins.

For stop itself, after the first Stop I keep checking the slots for the drive, TESSARO_ALL and, for an all-drive stop, every drive. Each check uses slots[d].Ended(50), and I resend the stop until all of them have ended. I cap it at 200 rounds, about 10 s, and bail out as soon as a Stop fails. A stop that reaches the board already ends the wait. The header comment must explain the resending and the bound. Tests should pin down a stop issued immediately after tessaro_move on a still-pending start, that the waiter gets TESSARO_STOPPED, and that line loss still fails the stop.